The case table in the ProfileInt SignAndLeadingDigitsModulo2To32 test is hand-aligned into wide columns. That alignment does not match what the project's formatter produces, so formatting checks flag it. Bring the table in line with the formatter's output without changing any test case.

The `cases` array of `IntCase` entries is laid out in manually padded columns, four per row, over three rows. The padding is probably what the formatter rewrites, so the test file keeps showing up as unformatted. I want to reflow the initializer into the formatter's layout. That gives six entries on the first row and four on the second, with tighter spacing, and the trailing comma stays. I choose this over reordering or regrouping the cases by sign, overflow and garbage input, because that would make a simple formatting fix look like a change in behaviour.

The ten input/expected pairs must remain exactly as they are. That includes "-7" mapping to 0xFFFFFFF9u, "4294967297" to 1, the quoted "\"5\"" to 5, and "0x10" to 0. Because the test pins these modulo-2^32 and leading-digit semantics and no value changes, no new assertions are needed. The existing loop over `cases` should pass unchanged.